The four statement previews (trial balance "CRBukuBesar", balance sheet "CRNeraca", profit and loss "CRLabaRugi", changes in equity "CRPerubahanModal") are four copies of one window: the same date field, Print and Close buttons, viewer and resize handling, differing only in a few facts. Every fix has to be made four times, and the header pulls in all four generated .ui headers for every includer. I want them to become one window that is configured per statement. Each keeps its own .ui, window name, date key, title, rows and date limit, so users and tests see no change.

Today the header declares four classes, each deriving from Form and from its own Ui struct. Each declares the same transferdatebtn_Click, printbtn_Click, Command1_Click and resizeEvent. The constructors all call setupUi, hide enddate and wire the same three buttons. The print handlers differ only in data. The trial balance refuses an end month later than the current month, the balance sheet refuses a date after today, and the profit-and-loss and equity statements start from the running profit period. Beyond that they differ in layout, title, row builder and, for changes in equity, the opening and closing capital lines. Because the classes inherit from Ui::X, the header has to include ui_CRBukuBesar.h and the other three.

The difference is data, not behaviour, so I will describe it in a plain struct, journal::StatementKind. It holds a pickDate function, a Latest limit (Any, ThisMonth or Today), a profitPeriod flag, the layout name, an optional title, a rows function, a capitalLines flag and a setupUi function. One journal::StatementWindow takes a kind by reference and runs the shared logic from it. The other option is a base class with four thin subclasses overriding virtuals. That keeps four types, four Q_OBJECTs and four registrations for what is really a table of four entries. A function pointer to setupUi lets each kind still load its own .ui file, since I don't want to merge the layouts.

The window can no longer inherit a Ui struct, because there are four distinct types. So it carries its own control pointers (Label1, enddatemask, enddate, the three buttons and CRViewer91). A small template, adopt, copies them from whichever Ui instance the kind set up. That template only needs the member names, so the header can forward-declare QLabel, QLineEdit and QPushButton. The four ui_*.h includes move into the source file. The control names stay exactly as the .ui files have them, and tests reach them as tb->CRViewer91.

On edge cases: m_kind is a reference, so the kinds must be static objects that outlive every window. The too-late check has to reproduce both old rules exactly: the month comparison through monthIndex for ThisMonth and a plain date comparison for Today. Any skips the check. Which kinds get Any should probably mirror the old profit-and-loss and equity handlers, and I still need to confirm that. When a kind has no title, the texts must leave the layout's own title in place rather than blank it. The refusal message stays the one shared string it is now.

Elsewhere, the four NORV_REGISTER_WINDOW lines go away. Something still has to register the names CRBukuBesar, CRNeraca, CRLabaRugi and CRPerubahanModal so that each builds a StatementWindow with its kind, because the date-key registrations and callers look windows up by those names. I need to check how the registry allows a factory with an argument. The constructors' on(...) calls retarget to StatementWindow's members.

The existing statements test should keep passing with only the type changed to journal::StatementWindow. Each preview is still opened by its old name. It checks the trial balance title "LAPORAN NERACA SALDO", the balance sheet title "LAPORAN PERKIRAAN NERACA" and capital of 3200, the profit-and-loss net sales and period subtitle, and the modallama/modalbaru lines. Together those pin down that every kind kept its title, rows, period start and capital lines.